The cast question reader skips the six throws by assuming each non-ASCII character is three bytes long. Any other multibyte character, or a string that ends partway through a character, throws the skip off. Throws should be stepped over by their true UTF-8 length, never past the end of the text.

Right now afterThrows trims the text, then for up to six throws removes one byte if the lead byte is below 0x80 and three bytes otherwise. That holds for full-width digits. It is wrong for any two- or four-byte lead. It is also wrong if the text ends inside a three-byte sequence, because remove_prefix(3) would then run past the end of the view. The project now has a shared UTF-8 helper in text/utf8.h, which the notes test also uses in place of its own codePoints decoder. So I want to take the character length from utf8CharacterLength on the lead byte instead of hard-coding 1 or 3.

I clamp the step with std::min against text.size(), so a truncated trailing character just empties the view. The loop already stops once the text is empty. A test should pin down several things. Six full-width digits followed by a blank and a question should give the question. Mixed ASCII and full-width throws should also work. A string cut off mid-character should return empty without reading past the end.